The large-file benchmark rewrites its 100 MB CSS file in /tmp on every run, even when an identical file from an earlier run is already there. Runs should reuse that file when it is still valid, so setup stops costing a full 100 MB write.

Today BigCssFile builds a sample from the corpus, falling back to a small default rule if the corpus is empty. It then truncates /tmp/quillet-bench-100mb.css and writes the sample repeatedly until at least 100 MB has gone out. Because the loop writes whole samples while the written count is below the target, the final size is the target rounded up to a multiple of the sample size. The same corpus therefore always yields the same byte count. I can check for an existing file of exactly that size, using std::filesystem::file_size with an error_code, and return early if it matches. A missing file sets the code and fails the size test, so it simply falls through to writing.

Comparing contents would cost as much as rewriting, so size is the practical check. The trade-off is that a changed corpus with an identical sample length would reuse a stale file. The ofstream must be opened only after this check, or the truncation would wipe the file first. I still need to confirm that <filesystem> is included. The thing to verify is that a second run skips the write and produces the same file size.